When the user presses the simulation button and the program asks whether to start, the simulation's progress window can appear over that question after a few seconds and take its input. The whole program then looks blocked, and the question cannot be answered. The question must stay usable for as long as the user takes to answer it.

Today simClick builds the QProgressDialog on the stack before it calls m_model.SimBtnClick. The dialog is application-modal and has setMinimumDuration(0), but it is only shown on the first progress callback. The question is asked inside SimBtnClick, before the replay starts. A real question runs the event loop, and a progress dialog made but not yet shown shows itself a few seconds after it is made. So a user who takes a few seconds to answer gets the modal progress window on top of the question. Hiding the window or delaying show() does not help, because that timer is already running. I will create the dialog lazily in the first progress callback and hold it in a unique_ptr. After SimBtnClick returns, it is hidden only if it exists, since a "no" answer never creates it.

For the test, the fake dialogs need an onConfirm hook that runs while the question is "up". In the test, the hook waits 4500 ms, which is past the 4 s mentioned in the test's comment. It then checks that no visible top-level window named SimProgress exists. The hook is cleared after the click.